The code that strips a leading "assets" folder from asset paths writes the prefix out twice, once per separator, and compares against a hand-counted length of 7. Changing the prefix means editing several spots that must stay in sync. I want the prefix defined once and checked with the same separator rule used elsewhere in path normalisation, keeping today's results for every input.

Right now asset_normalise_path defines is_separator as a local lambda and uses it for the leading dot-segment handling. The assets-prefix check ignores that lambda. It does two strncmp calls, one against "assets/" and one against "assets\\", each with a literal 7, and then advances by 7. The accepted separators and the length are written in three places, so the rule is easy to break. I'll move is_separator to file scope as a static function, which other code in the file can probably use too. I'll name the prefix as a constant, without its separator, and derive its length with sizeof minus one. The check then becomes: the prefix matches, and the next character is a separator. The advance is the prefix length plus one.

This has to behave exactly as before. Bare "assets" is still not stripped, because is_separator rejects the terminating '\0', just as the old 7-character compare failed on it. Names like "assetsfoo/x" are also still kept whole. Reading rest[ASSETS_PREFIX_LEN] only happens after strncmp has matched six non-null characters, so the read stays within the string. Tests should cover "assets/x", "assets\\x", "./assets/x", bare "assets" and "assetsfoo/x", along with truncation at small capacities.